When the screenshot cannot be written, the error message can end by claiming the file already at the path was kept or that nothing was written. That is misleading when the run already removed the earlier picture as it began. The message should say what actually happened to that earlier picture.

Today WriteScreenshot resolves the path and calls WriteFramePng. On failure it prints whatever failure text the writer produced. That text can end with wording from plat::kFileThereKept or plat::kNothingWritten, which describes the file found at the path as the earlier one kept. The window never learns what the run did to that earlier screenshot as it began. If the earlier screenshot was removed, or the path is a link that now leads to an empty file, the message is wrong. I'll forward-declare plat::EarlierOutput and give the window an earlierShot_ member, set through SetEarlierScreenshot. Its default value is intended as "left", and whatever code prepares the output at startup has to call the setter; that call site still needs a look.

Then on failure, when earlierShot_ is not kLeft, I strip the kFileThereKept or kNothingWritten ending if present. I append a note that nothing was written and the earlier picture was removed as the run began. The note names the empty-file case for a link when the state is not kRemoved. I rewrite the writer's message this way rather than changing WriteFramePng's own wording, because WriteFramePng is not told the run's history. A test should fail the write under each earlier state, check the stale ending is gone and the right note appears, and check the text stays unchanged when the picture was left.